Session init wrongly refuses small but valid pictures such as 176×8 or 2×2. Its limit must instead be judged on macroblocks rounded up, so that 721×576 or 720×577 are refused because a partial macroblock still needs a store, while tiny pictures open.

The size test currently expects 176×8 to be refused alongside truly oversized pictures such as 736×576 and 1920×1080. A picture that small fits easily within the macroblock stores, so the refusal probably comes from a minimum-height rule or a whole-macroblock assumption rather than from capacity. The real limit is the store count: 720×576, or 45×36 macroblocks, is accepted. What matters is columns and rows rounded up, so 721 samples need 46 columns and must be refused. I want the init check to compute ceil(w/16) and ceil(h/16) against the stores, and not to require multiples of 16 or a floor of 16, since a small or partial picture decodes fine.

The edge cases the test should pin are one sample past the limit in each direction (721×576 and 720×577), zero width, the 176×1 case, which should still be refused (probably because 4:2:0 needs even dimensions, which I still have to confirm against the init code), and 176×8 and 2×2 now opening. I will add a comment on the partial-macroblock rule so the 721 case reads clearly. The watermark stream tests, which now account for pictures with few macroblocks, should be checked alongside this.